The simulated ECU sends live frames whose channels stay fixed unless a test sets each one by hand. Testing the instruments and charts screens against moving data is therefore awkward. I want a way to tell the simulator to run the engine up and down between two speeds at a chosen step, one step per live frame. Throttle, lambda, actuator position, zone and the related flags should follow the engine speed. The live screens could then be exercised end to end and their tests would stay repeatable.

Today sendLiveFrame drops stale unread input when more than 2048 bytes are waiting. It then queues a frame built from livePayload() and resets the one-shot status. Whatever sits in m_canali goes out unchanged every time. The chart tests need a moving engine, so I will add a public setter that stores lower bound, upper bound and step, using qMin/qMax and qAbs so the argument order and the step's sign don't matter. It also keeps a frame counter and sets giri to the lower bound straight away. A step of 0 turns the sweep off and leaves the channels as they are. The header gets a sweeping() query as well.

Before queuing each frame, the private advance computes the speed as a triangle wave, without mutable direction state. The travel is frame times step, modulo twice the span. Up to the span it rises, and past the span it falls back. If step is 0 or the bounds are equal it returns early, which also avoids a division by zero. The fraction of the span drives tps and actpos. Lambda and ricmag alternate every 8 frames. The zone changes at 1200 and 4500 rpm, pompata turns on above 0.7 of the span, and tipalim is fixed. A test should check that frames keep climbing and falling within the bounds and that the screens follow them.